While MAME runs from the GUI, the windows freeze. The run happens on the window thread, so the console cannot show output live, cannot stop a run, and the app does not respond to the user. Running MAME should leave the interface responsive: its output should stream to the console, the user should be able to stop the run from there, and the windows should come back when it ends.

Today each caller, such as AdvancedRunWindow::run_machine, calls suspend_window on its windows, runs MAME on the window thread, then calls resume_window in reverse order. The console keeps the GUI alive with flush_events and a local event loop in wait_for_key. That is why nothing responds properly and Stop has nowhere to fit. I want one helper in this header, run_with_windows_suspended. It takes the host, the windows in suspend order, the work and an optional after callback. For QtHost it starts the work as a job on a worker thread and returns at once. The completion callback resumes the windows in reverse order, calls after, and then rethrows any failure. For any other host it runs the work right there, so tests and the terminal keep working synchronously. Windows are held as QPointer so one that is destroyed during the run is skipped safely.

Callers must move everything that comes after the run into after, because the function now returns before the run ends. That includes the captured-output dialog, report_not_started and focus_field. flush_events also goes away from suspend_window and resume_window. Tests should pin down three things: with a non-desktop host, the work runs before the call returns, resume happens in reverse order, and after is called; with QtHost, a failure still resumes the windows before the exception is rethrown.